Several source files, including the game-state reader and the game sheet, have line wrapping that does not match the project's automatic formatter. Running the formatter produces noisy unrelated churn in later changes. These files should be brought into line with the formatter's output so future edits stay clean. Behaviour must not change.

The reader functions here are wrapped differently from what the formatter emits. ReadScores splits the TeamScores initializer across two lines inside the braces. ReadBest's signature is split even though it fits within the column limit on one line. ReadGamesState passes a lambda to ReadStateLines with the arguments aligned after the open paren, where the formatter prefers breaking after the paren and keeping the short lambda body on one line. The same pattern shows up elsewhere, in GameSheet::Kill's parameter list and the std::lower_bound call in FindGamePlayer. So I'm simply applying the formatter's layout rather than hand-tuning each spot, since hand edits would drift again.

Nothing semantic moves. The casts, the empty-value-and-game check in ReadBest, the ReadLine callback and the early return false all stay the same. Other files probably have similar drift and may need the formatter run on them too. No new test is needed. The existing state round-trip tests should pass untouched, and that is all worth confirming.